Closing the card reader's main window ends the program without a word, even when cards read since the last save have never been written to disk. That loses a deck silently. Before quitting, the user should be offered to save or discard, or to cancel.

Today usbControle::windowShouldClose refuses the close only while a reading runs (m_enCours). Otherwise it returns true for any window, the main one included, so a deck in the console that was never saved disappears with the program. The console can now report unsaved() and return from a_sauver() whether the save went through. That lets me ask through AppServices::sauverAvant with the "sauverQuit" key, as the tape side is doing. The close is allowed only if nothing is pending, the user saves successfully, or the user gives the cards up.

I keep the reading guard first, so nothing is asked mid-reading. I leave other windows free to close and ask only for m_o.o_fenetre. If o_console is null, I simply allow the close. A save that fails or is cancelled in the file panel must keep the window open. Tests should pin the three answers (save, cancel, discard), the cancelled save dialog, and that the captured data is untouched afterwards.